When reading the activity list is refused partway through, the two windows that list activities still fill their date and description pickers with whatever was read. A partial list looks exactly like the complete one and misleads the user. In that case the pickers should stay unfilled.

Today fillActivityLists walks the activities in Windows::mainWindow()->Data3 and collects each start and description. It then calls readRefused(activities) but ignores what it returns. After that it always runs Controls::fillCombo and fillDescriptions. So after a refused read the combos show only part of the activities, with nothing marking the list as incomplete. I want to check the result of readRefused and return early, so neither combo is filled from the partial entries. I prefer returning over filling and then clearing, because it keeps the combos untouched. I still need to look at what the callers leave in the combos beforehand, since an early return keeps any old contents as they are.

I also take the function out of the anonymous namespace, which gives it external linkage. That probably needs a declaration in a header so a test, or the other window's code, can reach it. I will check for name clashes at namespace scope.

A test should use a source whose read is refused partway and assert that both combos stay unchanged. It should also confirm that a normal read still fills dates and descriptions in matching order.